A message sent to a selector the receiver does not answer silently returns nil today, and all that is left is a counter. A misspelt selector or a method that was never added goes unnoticed and turns into odd behaviour far from its cause. Debug and test builds should stop at once and name the class and selector, the way the native run time reports it. Release builds should keep going but leave a trace of what was sent.

Today objc_msgSend finds no imp for the selector, increments g_unrecognized, and returns an empty Value. The comment there assumes the program always asks respondsToSelector: first, so a miss is only counted. That assumption doesn't hold. Only a few call sites ask first, and every other send names a selector it expects to be answered. A miss there is a programming fault, and swallowing it hides typos like setTitel:. The native run time would raise. I don't want to abort everywhere, though, because a shipped build should degrade rather than crash. So I'll make the behaviour a policy: Fail, which calls qFatal, and Record, which returns nil, counts, and logs at info level in the lcVellorin category. The default is picked at build time by VELLORIN_STRICT_MESSAGES. There is a setter that returns the previous policy, so tests can scope it.

The message should name the receiver as "-[Class sel]" for an instance or "+[Class sel]" when isa is a metaclass. It must fall back when isa is missing. Nil receivers are unaffected and still return nil without counting. Tests need to cover a few things. Messages to nil don't change unrecognizedCount. Under a strict build, death tests match the instance and class wording. Under Record, the send yields nil, increments the count by one and logs exactly one record. The header docs need rewriting to match.